Two weaving helpers give physically impossible answers at the extremes. For a light cross weave, cross_weave_gp_capacity returns a negative reduction factor, which raises general-purpose lane capacity above its unadjusted value. When the LOS target density is very high or infinite, service_flow_rate_ideal returns flows far past the weaving capacity. Capacity should never be raised by a cross weave, and service flows should never exceed capacity. The Python docstrings should say so.

Right now cross_weave_gp_capacity evaluates Eq. 13-24 directly. With a small cw or a long l_cw_min, the regression goes negative, so caf ends up above 1. For example, cw=1 with zero length and lanes gives crf = -0.0897 and lifts 2000 to 2179.4. The managed-lane facility clamps crf to 0..1, so I'll do the same here with clamp_keep_nan from the numeric utils. That also caps a huge cw at caf 0. The NaN and non-positive cw checks still run before the clamp.

service_flow_rate_ideal only bisects on density. When no density reaches the target, it keeps doubling up to the bracket limit and returns a flow that is absurdly over capacity. I'll replace the density test with a predicate that also requires the trial not to be over_capacity, so the search finds whichever bound is lower. The final midpoint can land just past capacity, so I'll check it and fall back to lo if it does. Tests should pin the clamped crf=0/caf=1 and caf=0 cases, and v/c ≤ 1 but near 1 for infinite targets. The Python docstrings need updating too.